The bearing-capacity pile form (and its sibling forms) each carry their own copy of the section handling used by the optimiser. That copy writes a combination's section type and sizes into the form, restores them when a result row is taken back, and lays out the section fields in the output file. The copies have drifted apart: this one writes "0" as the second size of a circular section, another leaves it as it is, and others cache the size text. I want this form to share one consistent section behaviour with the others, with no change to its file layout.

Today `CqPileOptimisation` builds its `section` option by hand. The assign lambda picks the section type from `sections.type(c)`, sets `f.cbb_jmlx` to `SectionItem(t)` and writes `FormatGeneral(sections.first(c))` into `f.cbe_dd`. It writes `f.cbe_tyzd` as "0" for a circular section and as the formatted second size otherwise. Taking a row back goes through the free function `TakeBackSection`, with a callback into `cbb_jmlx` and the two edit boxes. The file fields start with `FF::Number(8, C, 2)` and `FF::Cell(kSection, 8, C, 2)`, then splice in `SectionSizeFileFields(kSection, kDa, kCb)`, then append the form's own columns from `kHr` through `kRc`.

The other pile forms repeat the same three pieces with small differences. The rock-socketed form caches text with `TextOfLast`, `TZKW_FRM_GBKC1` uses a `TextCache`, and `TZKW_FRM_GBZJ3` never writes "0" for a circle. Each form also has its own result-column code for the section word and the "-" shown for a circle's second size. This duplication is the reason they drift apart. The forms already share the same three widgets (`cbb_jmlx`, `cbe_dd`, `cbe_tyzd`), so I will move the section behaviour onto a section group owned by the form. That group gives me the option input, the take-back and the second-size cell. A shared file-field builder will take the form's trailing fields and return the full field list.

I considered a simpler route: keep the per-form lambdas and only factor out a helper for the duplicated lines. That would still leave every form choosing its own rule for circles and for text caching, which is exactly what has diverged. Moving the widgets behind one object makes the rule live in one place. A form with extra needs, like GBZJ3 also setting `cbb_deqcheck` and `cbb_JmApU`, can wrap the group's assign and call it first. This form has no such extras, so it uses the group's option input directly.

The edge case I need to watch is the circular second size. This form currently puts "0" in `cbe_tyzd` for a circle. I need to check what the shared assign writes there and whether this calculation reads `cbe_tyzd` for a circle. If it does, the shared rule has to keep a value the calculation accepts. The file layout must also stay as it is. The new builder has to emit the number, the section cell and the size fields in the same order before the trailing fields, because the header row written above those fields is fixed text. Take-back must still map the section word back to the right combo index and fill both boxes from `kDa` and `kCb`.

Tests should pin down three things. First, a written file for circular and rectangular rows must be byte-identical to today's output. Second, after assigning a circular combination, `cbb_jmlx` and `cbe_dd` must match the combination, with a defined value in `cbe_tyzd`. Third, taking back a saved row must restore the type and both sizes for each section kind.